A replay script currently gives every message its own copy of the device name, whereas a live MIDI input hands on one shared name string per device with every message. I want replayed messages for the same device to carry that one shared string, so that replays, and any measurement made through them, behave like real input.

In ReplayScript::parse, every message line reads its device name into command.deviceName through reader.quoted. That gives each message its own freshly built juce::String, even when it names the same device as earlier lines. Downstream code such as the cascade view may handle repeated names from one shared string differently than equal but separate strings, so a replay probably gives a misleading picture of a heavy burst. The benchmark fixture now also returns one string per device for the same reason. I'll keep a small vector of names seen so far in this parse and, once a quoted name is read, look it up there with std::find. If it is found, I assign the stored string so the two share data. If not, I push the new name.

A linear search is fine, since scripts name only a few devices, and a map would add more than it gains. The names are compared by value, so names that differ in case stay separate. A test should parse a script with two devices over several lines. It should check that the names are unchanged and, if practical, that messages from one device share the same string.